Stepping to the next or previous preset in the content browser blocks the message thread. getAdjacentFile points the lists at the current file's folders and then sleeps until every folder scan has finished. When it has to cross into a neighbouring category, it reads that folder from disk right there. On large or slow libraries this stalls the UI. Each visit to a folder also rescans it from scratch. The browser should show folders and step between presets without ever waiting on the disk. A step whose folders are not yet known should complete by itself once they have been scanned.

Today the contents lists are three juce::DirectoryContentsList objects, for banks, categories and items. Each is fed by its own filter and scans on the shared thread. getAdjacentFile calls showFile, then waitUntilLoaded, which spins in Thread::sleep(1) until no list is loading. It then finds the neighbour. When it needs the next category, findInNeighbourCategory calls ContentFiles::find to read that category folder synchronously. The same happens for the factory fallback when the file sits outside every category. listFolder forces a refresh whenever a list already showed the same folder, so even revisiting a folder means a full rescan.

The cause is that nothing remembers a folder's contents between scans, so every answer has to come from disk, now. I want a content index that keeps each folder's sorted listing per kind (files, categories, banks) and rescans in the background only when the folder's stamp has moved. The three lists become ContentFolderList views over that index, and showing a folder is a look-up. The folder lists themselves no longer need their own filters. Only presetFilter stays, for the search text. setSearchText then tells the items list the search changed instead of refreshing it.

Stepping can then be a pure look-up that may fail for now. getAdjacentFile returns std::optional<File>. An empty File still means "there is no neighbour". Nullopt means "a folder I need has not been scanned yet". I could have kept the blocking wait, now just waiting on the index. But that keeps the UI stall, which is the whole point. So stepFrom keeps one pending step, and the lists listen to the index. On each listingsChanged I retry the pending step and call its callback once it resolves. A newer step replaces the older one, and cancelPendingStep lets an owner drop it. A helper, need, gathers "missing" across the several look-ups in findInNeighbourCategory. findAdjacentItem and findInNeighbourCategory also return nullopt when the list they read is not yet listed.

Edge cases matter here. If the neighbour search returns an empty File, the original empty result must stand, and I must not jump to a bogus folder. If it returns nullopt, the whole step waits. The factory fallback has to look up the factory categories first, then the files of the first one, and either step can be missing. I must also tell an empty category list apart from an unknown one. Locked mode keeps its wraparound within the items list. The listener is added after the lists are built, so the lists already hold the new listings when a retry runs. In the destructor I cancel the pending step and remove the listener before tearing down the lists and then the index. The callback runs while stepLock is held, and cancelPendingStep takes the same lock, so once cancel returns the callback is not running and never will be.

isStillLoading must also report true while a step is waiting, so the stepWaiting atomic joins the check. waitUntilLoaded goes away. The header gets the new signatures and documents which threads may call what. The getters now return ContentFolderList&, and callers of getAdjacentFile probably need a look to move onto stepFrom.

Tests should drive stepping through stepFrom and wait for the callback, rather than assume a synchronous answer. They should pin down several things: stepping across categories and back, the factory fallback, and locked wraparound. They should also check that a step into a folder that has never been scanned completes later on its own. Finally, releasing the lists while scans or a pending step are in flight must stay harmless.